When the step-block and output-stage benchmarks run with --benchmark_repetitions, Google Benchmark reports only mean, median, standard deviation and coefficient of variation. On a shared, noisy machine those aggregates are pulled around by disturbed runs, so it is hard to tell whether a change actually made a kernel faster. I want each of these benchmarks to also report the fastest repetition, since the least disturbed run is the most trustworthy figure for comparing before and after a change.

Right now each benchmark is registered with a plain BENCHMARK call: BM_step_block_full_scene, BM_step_block_full_scene_one_loop, BM_step_block_plate_10x18 and BM_output_stage. The full-scene ones go through run_blocks and BM_output_stage calls report_period_share directly, and that reporting probably sets the period_pct counter. When repetitions are requested, the library computes its default aggregates over the repetitions, and nothing gives a minimum. On a shared box a single preempted repetition inflates the mean and also widens stddev, so neither one says much about the kernel's own cost.

Google Benchmark lets you attach a custom statistic per benchmark through ComputeStatistics. It takes a name and a function from the vector of per-repetition values to a double. I'll write a small helper in the anonymous namespace that returns the smallest element, using std::min_element. That means adding the algorithm and vector includes. Then I chain ComputeStatistics("min", fastest) onto all four registrations. I'm doing it per registration and not with some global switch because the library's statistics hook is per benchmark. Doing it the same way for all four keeps their reports consistent. The statistic runs over every reported value, the user counters included. So period_pct also gets a "min" row, which is the share in the least disturbed run and is what I want.

Edge cases: the library computes aggregates only when there is more than one repetition, so the vector handed to the helper shouldn't be empty. Dereferencing min_element would be undefined on an empty vector, but since it isn't empty this needs no check. A two-line comment says why the minimum is the right figure. To confirm it works, run the binary with --benchmark_repetitions=3 or more and check that a "_min" aggregate row appears for each of the four benchmarks. Its time should be no greater than the mean's.